Starting a spectroscopy curve whose Z excursion fits the whole 640 nm Z output span, but not the room left between where Z sits now and its limit, still drives Z onto its rail. A bias ramp beyond the ±32 V bias output is not refused either; the value seems to get pinned to the limit. Such ramps should be refused before anything moves. The offending edit should turn red and keep the value as typed, and one message should say how far the output can actually go. Ramps that fit from the present position should run as before, with no message.

Today DoButtonClick checks Edit5 and Edit6 through device_.SpektZReachable on the bare dz values, marks a failing edit refused, and unchecks ScanButton. That check only asks whether an excursion fits the output at all. It does not ask whether it fits from the Z the output holds right now. Z's output runs −32000..32000 digits of 0.01 nm, so a retraction of a few hundred nm can pass the check and still run off the end when Z is already near its minimum. The check also runs before PrepareExcitationInto builds the table. That means it judges the edit texts rather than the ramp that will actually go out, and nothing checks the bias column at all. The operator gets a red edit and no word on why.

I will reorder DoButtonClick. It resets *run_ first, then calls PrepareExcitationInto, then a new RampReachable(*run_). If either fails, ScanButton is unchecked and nothing else happens. RampReachable looks at the first Points() entries of the Dz and Bias columns of the prepared table. Judging the table, and not the edits, means any mode's way of shaping the ramp is checked as it will be sent.

Z-noise mode is an edge case. Each curve draws new noise within ±dz/2, so the bounds of the noise have to fit, not the draw in the table at hand. Otherwise a run could pass now and rail on a later curve.

For Z, the limit depends on the current Z read back from the device. Towards the minimum that is (zNow + 32000)·0.01 nm, and towards the sample it is the same from the other side. The message should start "The excursion leaves Z's output range" and give the room left in nm. Only the edit at fault goes red: Edit6 for a retraction, Edit5 for an approach. For bias, the output is ±32 V at 1 mV a digit. The message is exactly "The bias leaves its output's range: it can go from -32 to 32 V." Edit8 keeps "40" as typed and is not clamped, and Edit7 stays uncoloured. AverageCount and the counter start only after these checks pass, so a refused click leaves them untouched. The last measurement stays what Save and Copy write.

The test sets out the contract. It measures a force curve, reads ZNow from ReadAddrZ, and asks for a retraction 5 nm beyond the room left but under 630 nm, so that the old whole-span check would pass it. It checks that no IOCTL_SET_SPEKT or IOCTL_LOAD_Z_RAMP is logged and that ScanButton ends unchecked. It checks for exactly one message box with the expected start and the room left formatted to 5 significant digits, and that only the edit at fault is red. It does the same towards the sample. Then it runs ramps no more than half as far, which must run with no box at all. Last, in X(U) with 16 points, it covers the bias case, and a bias stop of −2 V must run.